The emulator test file defines its own helper that opens one port of the emulated module, writes padded requests and reads reports. Other emulator tests need the same port-holding helper, and copying it into each file invites drift. It should live in one shared place so every test uses the same behaviour.

Today the local `Host` class, inside an anonymous namespace, opens a port with `OpenPort` in its constructor and closes it in its destructor if one was opened. `Write` pads the request to 64 bytes by default before `PortWrite`. `Read` wraps `PortRead` with a 20ms default timeout, and `Next` expects `ReadResult::Report` and returns the bytes. Because it sits in an anonymous namespace, no other test file can reuse it. Keeping it local and duplicating it elsewhere would let copies diverge in padding or timeout defaults, so I am moving it to a shared header, tests/emulator/PortHost.h, and including that here instead.

The header has to keep the same interface and defaults, the same name or a compatible one, and the same gtest dependency for `EXPECT_EQ` in `Next`. Then the existing tests in this file compile and behave unchanged. I still need to check that the header brings in the `20ms` literal and the `Bytes` alias it relies on. No new test is needed. The existing emulator tests passing against the shared helper is enough.